The attendance test for a save that fails part-way sets up its failure by rejecting E2, which changes what both screens read. Once saves refuse over data changed elsewhere, that setup will probably stop the save before E1 is written. The test needs a failure that hits only E2's write.

Today the test sets E2's status to 'RN' in kv_grpempcourse after both screens have loaded. It expects the "is not a participant" box, and then checks that E1's day, already written, is undone. Other screens are starting to compare what they read with what is stored before writing, and to refuse with "914". That kind of check would probably catch this setup up front, so nothing would be written and the test would no longer prove a rollback after a partial write. The evaluation test has the same problem.

I want E2's write itself to be refused while everything the screens read stays untouched. A CHECK constraint on kv_trainattendance with empid <> 'E2' does that. I add it as NOT VALID so existing E2 rows do not block the ALTER. The refusal then comes back as a database error, which I expect to appear as message "901" and not as a box. The constraint stays in place across both screens in the loop, so each save should fail the same way. The test should still pin that E1's record is left as it was.